The end-to-end test helper header exposes more than the tests need. It has a separate session record and reader alongside the call that points DISPLAY at the virtual desktop. It also has X helper calls for reading the full _NET_WM_STATE list, reading the desktop count, and setting the desktop count. The helper should offer only what tests actually use, with unchanged behaviour, so it is easier to read and maintain.

Today `readSession` fills a `Session` struct with either the display from $ZUMO_E2E_SESSION/display or a reason to skip. `enterSession` then turns that struct into DISPLAY or the skip reason. Only `enterSession` seems to need this, so I fold the lookup into it and drop the struct and the reader from the header. The header comment on `enterSession` will then describe the whole contract: the display file, and for the skip case the unavailable file or the unset variable. The fallback order has to stay the same. An unset variable gives the "run through ctest" note. An empty display file falls back to the unavailable file's text. If that is empty too, it gives "no virtual desktop running in" plus the directory.

On `XHelper`, I probably have no callers left for `netWmState`, `numberOfDesktops` or `setNumberOfDesktops`. I still need to grep the e2e tests before deleting them. `hasState` is the only user of `netWmState`, so I inline the property read there and count the wanted atom with std::count, which needs <algorithm>. A missing reply or a format other than 32 must still answer false. No new test is needed. The existing e2e tests exercising `hasState` and session skipping should behave exactly as before.